Separation colour spaces written for gray or RGB alternates map tint 0 to black, not white, so areas with no ink come out as solid black. Tint 0 should mean no ink, giving white in the alternate space, so separations render and preview correctly.

In write_separation the tint transform is a dictionary with /Range, /C0 and /C1, which is probably an exponential interpolation from C0 at tint 0 to C1 at tint 1. For COLOR_GRAY it writes /C0[0], and for COLOR_RGB it writes /C0[0 0 0]. In those additive spaces zero is black. That is backwards: a separation at zero tint lays down no colorant. C1 is the entry's own alternate colour (e.alt.c), and that part is fine. The fix is to make C0 white, so /C0[1] for DeviceGray and /C0[1 1 1] for DeviceRGB. I'll add a comment saying tint 0 means no ink.

The default branch handles the remaining kinds. I should check it. If that is CMYK, an all-zero C0 is already white there, but it needs a look. A test should emit a gray and an RGB separation and check that the output holds white C0 values while C1 still carries the alternate colour.